On desktops that cannot show the overlay see-through, the overlay window draws as an opaque block. The page should be able to say which parts of its scene it draws, so that only those parts show during a flight. Between flights nothing of the scene should stay on screen, including when a late report arrives after the flight has ended. The page also needs to learn whether the desktop is see-through.

Today set_flight_active clears click_rects under the lock when a flight ends. Then, outside the lock and only if overlay_exists, it turns on click-through for the whole window. That is all it does. Nothing limits what the window displays, so on a non-translucent desktop the page's scene probably covers the screen. I'm adding set_drawn_rects, which passes the drawn rectangles to overlay.show_drawn and returns that call's answer as the translucency flag. It returns true when there is no overlay, and it keeps the answer separate from click-through. A host command, set_drawn_rects, replies with {"translucent": ...}. The flight's end also calls show_drawn({}), before click-through and outside the lock.

The edge case is a report that arrives after the flight has ended. I check flight_active with acquire ordering, and outside a flight I show an empty set rather than the stale rectangles. Tests use the fake window's drawn_reports to pin down several cases. The end of a flight shows an empty set, while the start shows nothing new. During a flight the given rectangles are shown, the desktop's answer is returned and there are no click-through changes. Between flights an empty set is shown, and without an overlay show_drawn is not called.